Review notes now carry two more pieces of information beyond field, kind, text and values. The paste-reading test still builds its notes in the old four-part form. It should say plainly that these notes have no extra data, and keep checking that a reading replaces stale suggestions exactly as before.

The `notes()` test in `TestPasteReading` fills `review.notes` with brace-initialised `ReviewNote`s that give only the field index, the kind, the text and the values. The same extension of `ReviewNote` shows up in the reading code: `addSuggestion` now passes `-1` and `{}` as two trailing members. So the struct probably ends in an int, where -1 seems to mean "none", and an empty container. Leaving them out would likely still compile, but it would value-initialise the int to 0, not -1, and may draw missing-initialiser warnings. So I spell out `-1, {}` in both test notes, the same way the production code does.

The test now includes the kind traits header too. That probably keeps it in step with where kind-related helpers live now; I still need to check whether it needs anything from that header. What the test must pin down stays the same. After `takeReading` with a chosen "女" value, `suggested` becomes 张伟/女/已交 and one note is left. Because the suggestion wording now comes from a `Reason` value, not a fixed string, I should check that nothing compares against the old reason text.